When the triangle summary is written, the check on whether the average side length still fits in the file head does not reliably use the width of the triangle count. Averages that fit can be marked out of range, or ones that do not fit can be let through. The check should use the count's real digit width.

Right now writeTriangleSummary writes the count with appendDecimal into length and then adds the carriage return and line feed. Later it passes length minus 2 to headHoldsAverage as the count's digit width. That only matches appendDecimal's return value if nothing else moves length between the line end and the average check. I probably can't rely on that: the code in between may append more to summary. Then length minus 2 is larger than the digit count. headHoldsAverage would see too wide a first line and reject averages that actually fit, setting outOfRange. Working back from length is fragile in any case. So I keep appendDecimal's return value in a const countDigits, start length from it, and pass countDigits to headHoldsAverage. I do not try to re-derive it from the buffer.

The related helpers get their width from the same kind of count. headAsterisksAfterAverage's comment should say what zero means. No asterisks are left when the third line is empty, or when the two lines fill all of triangleHeadBytes and the line is gone. A test should cover an average that exactly fills the head, so the two lines take every byte. It should also cover an average one digit too long, and counts of several digit widths. That shows the fit decision follows the count's digits and not the running buffer length.